On the grades hub, only the points display works. The time display, the personal history and the third list choice ("オール表示") are present but greyed out, and the chart button does nothing. Users should be able to switch to best times, today's drills, all drills over a chosen period, and their own history with charts. Charts should be printable by teachers only. Picking a grade from the grade box with the keyboard should refresh the lists just as a mouse choice does. A school of a couple of thousand pupils must still list quickly, with the user's own line scrolled into view.

Right now `seisekitime1::buildOptionFrame` disables `Option2[0]` and `Option2[2]`, so the screen offers only the points display. Each `List5(level)` is a `QListWidget` filled by `FillList`, which turns every output line into a `QListWidgetItem`. The hub test checks exactly that. It asserts that `Option2(0)`, `Option2(2)`, `Option1(3)` and `Command24(0)` are disabled. It reads the lists through `item(i)->text()` and `selectedItems()`.

The time display and the history view now need to work. That means rankings by best time, today's drills with their times, all drills over a period chosen in `Combo2`, and a chart panel with its own lists of levels and people. The list widget type matters for all of this. The large-school case fills 2100 rows per level, and the history panel needs multi-select and extended-select lists. I want one lightweight model-backed list, `LineList`, used for every list on the screen. It holds plain strings and exposes `count()`, `text(i)` and `selectedRows()`. It stays a real item view, so `visualRect` on a model index, the vertical scroll bar and `font()` still work. That seems better than keeping `QListWidget` for the hub and adding something else for the history panel. Two list types would mean two fill paths, and thousands of items allocated on every refresh.

So the hub test has to move to `LineList` throughout. `Lines()` reads `text(i)`. The large-school check reads row 2099 directly, confirms it carries "●", and checks that its rect from `model()->index(2099, 0)` lies inside the viewport, with a non-zero scroll value. No selection is still expected, and `selectedRows()` should be empty. The ranking lines themselves, the fixed 12-point font, the hidden `Combo2` and the hidden `Command17` should stay as they are. Those assertions stay unchanged as a guard that the points display behaves exactly as before.

The availability test flips. The three choices should now be enabled. I will drop `Command24(0)` from that loop, because its visibility depends on which display is shown, not on whether the feature exists. In the teacher-button test, clicking `Option2(2)` for a pupil should show `Command24(0)` but keep `Command24(1)` hidden, since printing charts is for teachers. For each teacher name, after `activate()` I click `Option2(2)` again before expecting `Command24(1)`. The reactivation probably resets the display, and the test should not rely on the mode carrying over. `Command27` stays hidden, because this program offers no print-everything.

The grade filter test currently calls `setCurrentText` and then `hub->Combo1_Click()` by hand. That only proves the handler works when invoked, not that it is wired to a selection change. I will instead focus the combo and press Home, which selects "全学年" as the first entry. That means the handler must be connected to the index-change signal, not only to a mouse click. After it runs, level 1 should list all four again, and the captions should read "合計累計" and "合計本日".

The deeper behaviour of the time lists, the period combo and the chart painting belongs in its own fixture. That fixture should cover ranks shared on equal times, "--" when there is no valid time, "×" for a drill without a valid time, and the caption that keeps "オール表示" until points have been shown. This file only needs to stop asserting the old disabled state and follow the new list type.